The expression module's value types still carry the old "Tx" prefix: the type-code enum is TxExpType and the value struct is TxExpValue. Related names such as the compiler, node, compare settings and table access are being dropped from that prefix as well. The rest of the codebase is moving to unprefixed names, so these leftovers are inconsistent and make callers mix two naming styles. The wanted outcome is that expression type codes and values are referred to by their unprefixed names everywhere, including the tests, with no change in behaviour.

Today the expression header declares enum class TxExpType with the codes Unknown through Pointer, and struct TxExpValue with its factory helpers Missing, OfText, OfNumber, OfDate and OfBoolean. ExpTypeName, IsNumericType and TypeSatisfies take TxExpType. TxExpHandler::Evaluate returns TxExpValue, and EvaluateInto and ResultType return TxExpType. The handler also holds a TxCompareSettings and a TxExpNode and builds a TxExpCompiler in Recompile. The tests compare against TxExpType::Text, Date, Number, Boolean and Unknown. Nothing about the behaviour is wrong. The problem is only the naming.

I'm renaming the enum to ExpType and the struct to ExpValue, and at the same time the compiler, node, compare-settings and DBF table-access types. TxExpHandler itself, TxExpUserLink and TxVariant keep their names here. A typedef or using-alias for the old names would be a cheaper path, but that leaves two spellings alive and puts off the cleanup. A plain rename is mechanical, and the compiler will flag every missed use. Enumerator values and their numeric codes stay the same, and so does ExpTypeName's "Invalid Value" fallback. Any code that persists or compares the integer codes therefore keeps working.

Every reference has to follow: the implementation of ExpValueText, Recompile, Evaluate and EvaluateInto, the type-helper source, and the test files, which includes the fields test that now constructs a DbfTableAccess. Other users of these types probably exist across the project and still need a look. The existing tests already pin the behaviour down. An empty expression has no tree and yields Unknown, with the variant set to empty text. The key kinds map Text, Date (day number 2460310 for 31/12/2023), Number (4.5) and Boolean. A missing IIF argument gives Unknown and leaves the variant untouched. Those tests only need their expected type names updated, and passing unchanged otherwise confirms the rename is purely cosmetic.